When two copies of the game run at once and use the same high-score file, scores get lost. Each game remembers the table it loaded at start and later writes that whole table back, so a score that another game saved in the meantime is wiped out. Two saves landing at the same moment can also overwrite each other, and a load that moves a damaged file aside can race with another game's save. Every score that any running game enters should survive, with the file ending up as the best of them all. A player's deliberate reset should still replace the table.

Today `saveTo` checks the target and creates its folder. It refuses devices, then reads what stands on disk. It gives up if that file is unreadable, or if the file is damaged and could not be moved aside. Otherwise it atomically replaces the file with exactly the table the caller passed. `loadFrom` reads the file, moving a damaged one aside, with nothing to coordinate it with other processes. The game hands over the table it has held since it loaded. So between one game's load and its save, anything another game wrote is silently overwritten. Two saves can also interleave their read and their replace.

Two things are needed. Games need mutual exclusion around the read-then-write, and a save has to fold its new entries into whatever the file holds now. I will take a lock held from the read to the write in both `saveTo` and `loadFrom`. I won't lock the score file itself, because `replaceFileAtomically` puts a new file in place, and a lock on the old inode would guard nothing. A separate lock file in the same folder avoids that. Its primitive lives with the other POSIX helpers. It waits a bounded time and then reports that another game held it too long. The constructor also checks that the locked descriptor is still the file at the path, because the holder unlinks it on release. In a save, a lock that is not held fails the save with its reason. In a load it is taken only when the target is not refused, since a folder this game may not write is still read.

For the merge, the game cannot just reload before saving, because that leaves a gap outside the lock. So the store object remembers `known_`, the table it last loaded or successfully saved. When the file on disk is `Loaded`, the save writes `mergeHighScores(disk.table, known, table)`. That way only entries this game added since it last synced get merged into the current file. A `Missing` file, or a malformed one that was kept aside, gets the table as given. A player's reset must replace, not merge, so `save` takes a mode, and the machine passes Replace after `resetHighScores`. The plain `saveHighScores` keeps its old behaviour by passing no known table. I'll move the empty-path and exception guarding into a shared `guardedSave` so both entry points use it.

`SaveResult` needs to carry the table actually written. The store updates `known_` from it, and the machine shows it, because the window should reflect scores another game saved meanwhile. On success the machine also clears its reset flag and refreshes the percents. Since merged entries may come from disk or from the caller, I run every entry through `storableName` just before formatting, so what is written and returned is uniform. The existing error messages gain the empty table field.

There are edge cases to keep in mind. An unreadable file still blocks the save, lock or not. The lock file must not be left behind after a normal save or load, so the destructor unlinks it before closing. The order in `loadFrom` matters too: the lock has to be taken before `readOnDisk`, since that call may move a damaged file aside.

For tests, I want several child processes sharing one file, each ending many games and saving. Afterwards the file must hold exactly the five highest scores entered across all of them. Every save must have succeeded, and the folder must contain only the score file, with no stray lock. The kill-at-any-moment test alternates between two tables. That test probably needs each table saved after a reset, so that it is written as given rather than merged.